Saving datasets to a DICOM peer fails when the peer drops our very first connection before it answers the association request. Connection resets during reading are already treated as a busy peer and retried, but the same reset can show up while we are still sending, and then the save gives up with an error. A peer that is briefly busy, restarting, or whose listener goes away and comes back should not cost the user a failed transfer. Such a reset should count as a busy peer whether it appears on read or on write, and the save should succeed.

In `LowLatencyConnection::read`, a failed read with `ECONNRESET` calls `m_transientRefusal` before returning, but only while the gate is not yet associated, `m_answerBytes` is zero and a callback is set. That covers a peer that resets while we wait for its answer. `LowLatencyConnection::write` has no such check. Any error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK` returns -1 and the failure goes up as a real error. Right after connecting we send the association request. If the peer accepts and resets at once, the reset can surface on that write as `ECONNRESET`, or as `EPIPE` if the RST has already arrived. So which path reports it depends on timing, and the write path turns a busy peer into a failed save.

I'll apply the same test in `write`, with the same conditions as in `read`, and accept both `ECONNRESET` and `EPIPE`. I won't remap the errno to something `read` already understands, because callers may depend on the real value. Instead I call `m_transientRefusal` and leave the error as it was. The callback can run code that changes `errno`, so I save it before the call and restore it afterwards. The existing `read` branch has the same weakness, so I'll restore `ECONNRESET` there too. Once the peer has answered or the association exists, a reset stays a real failure. I should also check that writes cannot raise `SIGPIPE`, probably through `MSG_NOSIGNAL` or an ignored signal; otherwise the `EPIPE` case would kill the process instead of returning.

The test needs the listening port to accept exactly one connection and reset it before anything else is listening. I'll add a small helper that binds a loopback listener on `kPeerPort` with `SO_REUSEADDR`, so the real peer can bind the port again right after. The test starts the save asynchronously, polls the listener with a 60-second limit, accepts the connection, sets `SO_LINGER` to zero so that `close` sends an RST, then closes the listener and starts a `PacedPeer` on the same port.

The test should pin down that the save returns true, that the error log stays empty, and that the peer stores exactly one dataset. That shows the reset was treated as a busy peer, retried, and led to a single successful store rather than a duplicate.